The hint dialog is not connected to the level underneath it. While a hint is up, the level keeps running, and nothing sounds when the hint goes away. A hint cannot send its closing click to one chosen node. A tip cannot carry an OK button or darken the screen behind it. The arrow is not part of the window's frame and always points at a fixed corner of its node. We want all of this working. The description's fields should also get clearer names (`name`, `anchorNode`, `referenceNode`, `quadrant`, `onClosed`), with `kAutoQuadrant` as the default placement, and callers such as the map scene updated to match.

Today a `HintDialogDescription` carries `dialogId`, `object`, `parent`, `layout` and `onClose`, and `kDefaultLayout` is the default. The dialog places itself by corner, lets clicks through or closes by its flags, and opens and closes, and that is all. It never touches the current level: it does not pause it or release it, and it plays no close sound. Its window is sized to 300 x 200. The existing placement tests expect that height, so the arrow-tip offsets assume 182 units. I am renaming the fields to what they actually mean: the name, the node the window is anchored to, the node it is positioned in, the quadrant, and the callback that runs once it is closed. `MapScene::showChallengeIntroduction` and this fixture need the same rename.

Pausing is the largest piece. Unless `kNoPause` is set, a hint should increment the pause count of the level that is current when it opens. It should also remember that level, which `getPausedLevel` exposes, instead of looking up the current one again when it closes. If it did look it up again, a hint shown with no level and hidden over a new one would release a pause it never took. A hint shown over one level and hidden after a level change would leave the first level paused forever. The release belongs at the point where the dialog is really gone, after the fade. It also has to run when the board takes the dialog away directly through `removeDialog`. In either case it must run once only, so a later `close()` releases nothing more.

The close sound follows the same moment. When the hint paused a level, "hint_close" plays as the fade ends, together with the release. When the hint wanted to pause but found no level, it plays at `close()`. A `kNoPause` hint plays no sound at all. The tests count played lines that start with "hint_close:sound" to check this.

For blocked input I am adding a click node. With `kBlockInput | kPassToTargets | kClickOnTargets` and a `clickNode` set, only that node lets clicks through and closes the hint. The targets themselves stay blocked. Mouse-move over the click node should not be consumed and should turn on the hand cursor. Over anything else the move is consumed and the cursor request is cleared. Closing clears it as well. The level probably has to drop its hover at that point too; I still need to check what the level exposes for that.

A tip (`kHintTip`) gets a `button_ok` centred horizontally. The window grows by the button's height plus 30, and the button sits at height minus 180. `kDarkenBackground` sets a cover at alpha 0.5, and without it the cover alpha is 0. Sizing also changes: an empty-text hint without a button comes out 350 high. That shifts the upper-quadrant expectations to 332 and the flag test's hint rectangle to (362, 18)–(662, 368).

The arrow should stop being a separate sprite. Instead, the painter's corner piece that faces the node is swapped for a "border_hint_<corner>_arrow" image, at the index given by `kArrowPieces[quadrant]`, and the other corners stay the frame's own. When the anchor mode is `kAnchorByQuadrant`, it resolves to the node's facing corner: `AnchorBottomRight` for quadrant 0 and `AnchorBottomLeft` for quadrant 1. An explicit mode such as `AnchorCenter` is kept, and the tip, 18 units inside the window's corner, lands on the day's middle. A window pushed to the screen margin gets no arrow piece at all. The tests should check the chosen quadrant and mode, that exactly one arrow piece is present at the right index, the positions for the centred case, and the pause, sound and click behaviour described above.